The tests for importing from the IN folder repeat the same setup in almost every case. Each one builds a Cedi::Importatore, wraps it in a PollCartellaIN (or in the PollSenzaElimina variant), makes a NoProgress and then calls ImportaDaCartellaIN(p).importati once per pass. This noise hides what each test checks, which is how many files one pass imports. The tests should read as a series of passes over the IN folder with their expected counts. Coverage must stay the same, including the checks on the variant's own counters and on the full result with its variazioni flag.

Today every slot in this test class contains the same three lines. They declare a Cedi::Importatore, construct a poll on it, and create a NoProgress. Nearly every pass then spells out poll.ImportaDaCartellaIN(p).importati. The interesting part of each test is the number of files a pass takes. In nomiCheFermanoIlPoll that is zero while "0.txt" holds the others back, then one after it is removed. In the storico-as-a-file case it is one, then zero, then one. These sequences are buried under repeated plumbing. Other test files are getting the same treatment for their shared setup in this round: a helper object for the register line and one for the OUT folder, in place of repeated timing and INI lines.

I want a small fixture in this file that owns the importer and the poll and runs a pass on request. It should be a struct next to Cartelle, since Cartelle already wraps the folder side (metti, inIN, inStorico). The obvious shape is one method returning the importati count, because that is what nearly every assertion reads. The first test also checks r.variazioni on the full Risultato, so I keep a second method that returns the whole result and have the count method call it. The NoProgress can be built fresh inside each call, because nothing in these tests looks at it between passes. That removes the third declaration entirely.

The tentativiFalliti-style test uses PollSenzaElimina, a subclass that probably counts attempts in a tentativi member and fails deletion. I could write a second fixture or add a virtual factory. A template parameter defaulting to PollCartellaIN is simpler. Giro<> covers the ordinary cases and Giro<PollSenzaElimina> the other one. The poll stays a public member, so the test can still read giro.poll.tentativi and compare it to 6 exactly as before. Member order matters here: imp must be declared before poll, because poll is constructed with a reference to it via brace initialisation. The return type stays PollCartellaIN::Risultato regardless of the parameter, which holds as long as the subclass does not shadow ImportaDaCartellaIN with a different return type. I should confirm that in the subclass.

Construction timing is one edge case. In cartelleMancantiONonImpostate the poll is built before the INI is rewritten to "?" and then to a missing path. In the storico test it is built before any file is placed. The fixture is declared at the same point the three lines were, so the ordering against ScriviINI and metti stays the same. The poll evidently reads the folder settings on each pass, and the tests rely on that as they always did.

Nothing outside this file needs to change for this. The helper lives beside the other local helpers, like fileA, and uses only types the file already uses. I am not touching the assertions themselves. Every expected count, folder listing, error-log size and article count stays as it is. Only the way a pass is invoked changes.

The tests should pin the same behaviour they pin now. That covers the pass counts in every scenario and the variazioni flag on the first import. The retry counter reaching 6 for the non-deleting poll must still hold, along with the empty second pass once IN is drained. If any count shifts after this reshaping, the fixture has altered construction order or shared state wrongly, and that would be the thing to check first.